The benchmark's peak-memory figures are unreliable when phase timing is on. The phase breakdown runs inside the benchmark program itself, which loads the module and does the full processing there. That swells the program's own memory, and every child it launches afterwards inherits that peak. The timing breakdown should not distort the memory numbers, and the report should state the lowest figure a child can show.

Today `profile_phases` does its work in the benchmark process. It sets `ZV_ANSI_CODEPAGE` and `TEMP` with `setenv`, runs the processing with a message sink, and returns the phases plus a computed "the rest" row, or an empty vector on failure. Because the kernel starts a spawned child's peak RSS at the memory of the process that spawned it, this in-process work raises the floor under every later child's figure. It also leaves the environment changed for the rest of the run. Instead, I want the benchmark to run itself again in a separate process just for the phases. That process keeps all the heavy work and the environment changes to itself.

So the function becomes `print_profile_phases`. It returns an exit status, 1 where it used to return an empty vector, and writes one line per phase: wall seconds, cpu seconds and the name, separated by tabs and printed to three decimals. The parent gets a `parse_phases` function that reads the captured log back. Names contain spaces and punctuation, so after the two numbers I read the rest of the line, skipping leading whitespace. Lines that don't parse are skipped, and empty output gives an empty vector, which the report already treats as "no phases". Outside this file, the work is: a `--phases-of` entry in `main`, the program's own path in `case_setting`, a process call that passes the temp folder, and the caller parsing the log. A test should pin down the round trip, including a name with spaces and a junk line being ignored.